The test file for the pure parts of the broadcast and sweep searches (networks, host addresses and the sweep's link) also holds a loopback test. It opens real sockets, binds listeners at the adapters' port on 127.77.0.2 and .3, and runs the whole search command through the CLI session fixture. That makes a suite meant to need no network depend on the socket layer, on free ports and on loopback aliases. I want this file to hold only the socket-free checks, so it runs the same anywhere. Whether a sweep skips the host's own addresses should be checked somewhere suited to socket work.

The file's opening comment already sets its scope: networks and their host addresses, and the sweep's link, which paces requests over every host and still reads every reply. It then adds a second scope, "a sweep by the command, on loopback, for where its requests go". That second part is the ASweepSkipsThisHostsOwnAddresses test, a CliActionTest. It starts the socket layer through a local SocketLayer guard. It binds two LoopbackListener sockets at kAdapterPort on 127.77.0.2 and 127.77.0.3, sets clitest::interfaces, and runs a kSweep search over 127.77.0.0/29 bound to 127.77.0.1. It then counts three datagrams at .3 and none at .2.

This test is not pure. It needs StartSocketLayer, SharePort, bind, WaitReadable and recv to behave. It needs the 127.77.0.x addresses to be bindable, which is not a given on every host. It needs the port to be free. Its own assertion message, "port 13579 on 127.77.0.2 and .3", shows that binding is expected to fail on some machines. It is the only reason this file includes net/socket_layer.h, tests/cli/session_fixture.h and <cstring>, and the only reason it has the using-declaration for clitest::CliActionTest. A pure suite that fails or needs setup because of one loopback test mixes two kinds of testing.

So I take the test out of this file, along with its helpers SocketLayer and LoopbackListener. I also take out the includes and the using-declaration that only it needed, and cut the header comment back to the pure scope. I could instead mark the test as skipped when binding fails. That would keep the socket dependencies in the pure file and hide the mismatch rather than fix it. The remaining tests use ParseNetwork, the session, the sweep link, discovery and the link fixture, so the other includes stay.

The behaviour it pinned down still matters: a sweep must not send to any of this host's own addresses in the network, and must still send to every other host. If that check is kept, it probably belongs with the socket or CLI integration tests. Where exactly needs a look, and the helpers would go with it. The skip of own addresses could also be tested without sockets, at the level of the planned host list, if the planning code exposes it. Whether it does still needs checking. Such a test should give a /29 containing the bound address and a second own address, with a third interface outside the network. It should expect both own addresses left out and the remaining hosts all included.

Edge cases worth keeping in mind for whatever replaces it: an own address outside the swept network must not change the host list. The bound address itself counts as own. The error text "no adapter answered (dunmere-cli doctor tells why)" and exit status 1 when nobody replies belong to the command's run, not to these pure tests. After the edit, I check that nothing left in the file still refers to kAdapterPort, kNoSocket, CloseSocket or the fixture, and that it builds without the dropped headers.